When several host processes write to a fresh settings store at the same moment, they all race to create the store's folder. A writer can lose that race and give up, so its settings are silently lost. Concurrent writers on a fresh store should all succeed, and nothing any of them writes should go missing. The test should exercise this with more than two writers, so the failure would show.

Today the store writer calls createDirectory on the store file's parent and returns false if that call fails. The trouble is that a second process can create the same folder between our check and our own attempt. Then the creation reports failure even though the folder now exists, and we drop the write for no good reason. What matters is only that the folder exists afterwards. So I'll keep the createDirectory call and treat failure as fatal only when the folder is also not a directory. I could instead pre-check isDirectory before creating, but that leaves the same race window open. Checking after the attempt closes it. A folder that truly can't be created, for example because of permissions, still fails, because isDirectory stays false.

The existing test, TwoProcessesWritingAtOnceLoseNothing, starts two writer processes with 40 values each. Two processes rarely collide on folder creation, so I'll widen it to four writers with prefixes a to d and 30 values each. I'll keep them in an OwnedArray, start them all before waiting on any, and then require each to exit with code 0. After that, every key of every prefix must read back its index rather than "lost". The test name changes to drop "Two". The fixture probably begins from a fresh store, which the race needs, but that is worth confirming.